Several device models each carry their own copy of the loop that walks a DCB's runs and reads them from, or writes them to, the SDRAM: the video and audio loops, the stream link, and the port that hands frames to the chip. The port also repeats its own check of whether every run lies in the memory. These copies can drift apart in how they count bytes, stop on a short read, or treat a block shorter than the DCB. I want a single shared behaviour for reading and writing a DCB's runs, used by all of these models, with the same results as today.

Today the port's transfer walks the runs twice. The first pass works out whether each run lies inside `engine.Sdram().Size()` and totals each run's whole-word bytes. The second pass either reads each run straight into `m_frame`, advancing by the run's length rounded down to a word and trimming the buffer at the end, or, when the DCB reaches outside the memory, reads each run into a scratch `run` buffer and appends its whole words to `collected`. The in-memory test repeats what `DmaEngine::InMemory` already answers. The read loop matches the one in the box loops' `ReadDcb` and in `StreamLink::ReadFrame` when every run is a whole number of words.

I'm moving the run walk into the engine. One helper reads a DCB's runs in order into a buffer of `dcb.Bytes()` bytes. Another writes as much of a block as the runs hold and leaves the rest unwritten. Both report false once a run reaches past the memory, and they skip the runs after it, as the `ok && ...` chains do now. The alternative is a shared free function next to `ReadDcb`, but the port lives elsewhere, and the engine already owns `ForEachRun`, `InMemory` and the SDRAM, so it is the natural home. `WriteDcb` and the stream link's inline write loop then collapse into calls to the engine's write helper.

In the port, `inside` becomes `engine.InMemory(dcb)`. When it is true, `m_frame` is sized to `dcb.Bytes()` and filled by the engine's read. That is the same frame as before only if every run is a whole number of words, and I'm relying on that here. The old code handled a ragged run explicitly, so I still need to confirm that the DCB geometry guarantees it. The outside path keeps its per-run buffer and its trimming of each run's trailing bytes, so a DCB that is partly outside memory still returns `whole == false` and leaves the bytes past a short read as they were.

A test should pin several things. The frame passed to `TakeFrame` for an in-memory, multi-run DCB must equal the runs concatenated. `m_frame` must be reused across frames. A DCB that overruns the SDRAM must take the run-buffer path and report false. In the video, audio and stream loops, writing a block shorter than the DCB must leave the rest of the destination untouched, and reads must still fail for an oversized DCB.